Today the timetable is only written to disk when the teacher chooses "上書き保存" or closes the window. A frozen PC or a power cut can lose a whole session of work. Edits should reach the files within a second or two, on their own, and the status bar should say when the last save happened or that it failed. Printing should also save first, so that what is on paper is also in the files. Changing the initial settings (roster, classes, subjects) should no longer wipe the undo history. It should become one step that can be undone.

Right now the main window builds the document, and the page editor creates its own undo history inside itself. Files are written only by saveAll, which builds a fresh SaveSequence each time, and by the close path. Between those, nothing reaches the disk. After the settings dialog, editSettings clears the page editor's history, because older steps may not fit the new class counts or roster. It then offers the roster names only when m_files.rosterChanged() is set and the roster really differs. startUp calls LoadSettings twice and, after reading the pages, calls m_files.setRosterChanged(false).

The data loss comes from saving being tied only to explicit actions. I want the files to follow the document. I will keep one SaveSequence as a member, m_saver, built over the document, m_files and m_settings, so that it can remember what is already written and skip work that is not due. That also means the member order in the header has to put m_saver after those three, which I need to check.

Saving happens through a single-shot timer. The document's changed signal schedules it. scheduleAutoSave waits kAutoSaveDelayMs after the last edit, and at most one and a half times that after the first unsaved edit, so steady typing still gets written. I prefer this to a periodic timer, which would write when nothing changed or wait too long. I also prefer it to writing on every signal, since one edit can fire several signals. saveNow stops the timer and writes through m_saver. It reports a failure once, retries quietly on the next edit, and sets a status-bar label. It does nothing while closing or before the palette exists. In a read-only folder it writes nothing and only marks the status as failed. Printing sheets and the timetable both call saveNow first. The header also declares changeEvent so that losing focus can save; that handler still needs writing.

startUp has to leave nothing due. The document gets setAllSaved() in place of the roster flag. The saver learns the settings as read, but only if the settings file exists. On a first start the settings are then still due and get written. Reading the settings once into asRead removes the double LoadSettings call.

For undo, the history moves up to MainWindow. It is created over the document before createCentral runs and is passed into PageEditor, which reaches grade and page through place callbacks. editSettings can then wrap runSettingsTransaction in a single EditHistory::Step named "初期設定" instead of clearing the history. The roster-name offer then checks only whether the roster differs from before and stays a separate step, so the names can be undone on their own. The step must close before that offer, which is why it sits in its own block. Whether the history copes with class counts changing inside a step still needs a look in EditHistory.

Tests should pin down the following. An edit is written once the delay runs out, and steady edits are still written by the one-and-a-half-times bound. A fresh start with existing files leaves nothing unsaved. A first start without a settings file does write the settings. A settings change undoes as one step, and the roster names undo separately. Both print paths save first. A failing write shows one message and a failed status, and a later success clears it. A read-only folder never attempts a write.